The document class that holds the library still asks the user questions and shows warnings on its own. It confirms deletions, picks export paths and complains about missing selections, all through its Prompt. That ties the library layer to an interactive front end. The command-line tool has to pre-load canned answers into its prompt so that commands like delete-chapter, delete-book and export-html can run, and tests have to script the dialogs. The document should only do the work, return whether it succeeded and report failures. Asking the user should be left to the windows and commands above it.

Right now Document keeps a Prompt reference and uses it inside its operations. When readDataFile cannot create or read the data file, it calls m_prompt.message with a warning icon. writeDataFile does the same when it refuses to overwrite an unread file, or when it cannot keep the unread content aside. The commands onNewChapter, onInsertNewChapter, onDeleteChapter, onDeleteBook and onExportToHtml also go through the prompt, either to say a selection is missing or to ask which files to delete and where to save. That is why the command-line tool calls prompt.setDeleteFiles and prompt.setSavePath before running them. The prompt is effectively a side channel for passing arguments in.

My plan is to make each operation take what it needs and return a result. appendNewChapter and insertNewChapter return false when no book is current. deleteChapterWithFiles takes the book index, the chapter index and a DeleteFilesChoice. The existing deleteBookAt already takes its two flags, so the book delete command simply calls it. exportToHtml takes a path and returns false when it fails. For failures I add a problemOccurred signal, and the file-error messages go out through it instead of a message box.

Another option is to keep the Prompt and just wrap it. I reject that because the windows would still be unable to choose when and how to ask. The prompt() accessor stays for the windows and commands above, and I document that the document itself never asks.

There is one catch. The constructor calls reloadConf, and a problem found there is emitted before anyone can have connected to the signal, so it would be lost. To cover that, a reportProblem helper checks an m_constructing flag. While the flag is set, it appends the message to m_startupProblems. Otherwise it emits the signal. takeStartupProblems hands over the list and empties it with std::exchange, so a second call returns nothing. The constructor sets the flag only around reloadConf. Because deleteChapterWithFiles takes a DeleteFilesChoice, I include the Prompt header instead of forward-declaring Prompt, and the implementation file drops its own include.

Callers need updating. The command-line tool calls reportDocumentProblemsTo(doc, prompt) right after constructing the document, which probably forwards both the startup problems and the signal to the console prompt. It then uses the new calls. The GUI main window still needs a look: it has to do the confirmation and the file dialog itself, then call these methods, and show problemOccurred messages. Anything else that calls the old on* commands also has to move.

The tests should check several things. The chapter commands create chapters and take the selected place, as before. With no book current, appendNewChapter and insertNewChapter return false, nothing is added, and the prompt records no message. A write refused over an unread file emits problemOccurred and leaves unsaved changes set. A problem hit while reading the configuration turns up in takeStartupProblems, and the list is empty after one call.